Inputs held whole are coded as a single block by the plain rule up to 1 MB. Past a small size that one code table costs noticeably more than the streaming rule's bounded blocks. Such inputs should compress as well as they do when streamed. The same bytes should give the same stream whether they arrive whole or in parts.

Today kLargestOneBlockInput is 1 << 20. An input up to that size held whole is coded as one block by the plain rule, and anything longer, or anything arriving through FlateStream, goes in bounded blocks by the streaming rule. Beyond 16 KB, one code table over the whole input plus its matches costs up to 5 % more than the streaming rule's blocks at 64 KB and up to 11 % at 1 MB, mostly on text and RGB samples. Up to 16 KB an input has at most kBlockSymbols symbols, so both rules give one block there anyway. So I lower the limit to 16 << 10, and longer inputs then give the same stream however they arrive.

FlateStage borrows this constant for kFlatePiece. Its piece should stay at 1 MB so most streams are coded in one go from one buffer, so it needs its own 1 << 20 value. The corpus test should expect the plain model's output only up to the limit, and beyond it the FlateStream output for the same bytes fed in odd-sized parts. Pinned hashes for the 70000- and 400000-byte texts and the skewed input change and need updating.